The tests that check how characters beyond the built-in cell set get drawn only exercise the scroll-back viewer, because their settings file always turns animation off. The live display goes through its own drawing path, so a regression there, such as dim or bright cells losing their Unifont glyphs or the "more than fit" notice repeating, would pass unnoticed. Both viewers should be held to the same expectations, with the test names making clear which viewer fails.

Today `writeSettings` builds a `Settings`, hard-codes `setAnimation(false)`, and writes the bytes to settings.dat in the test directory. Both `BeyondCellsViewed` tests call it, so they only cover the scroll-back viewer. The tests themselves do not depend on which viewer draws. One checks that dim and bright cells (the `0;37;44m` and `1;37;44m` colour sequences) show Unifont glyphs. The other checks that 400 distinct letters, more than a bank's free codes can hold, produce a notice exactly once and that nothing is shown after the glyphs run out.

Copying each test for animation on would duplicate a lot of setup. Instead I make `writeSettings` take an `animation` flag and turn the suite into a gtest value-parameterised fixture over `bool`. Each test passes `GetParam()` to `writeSettings`. I instantiate the suite with `false` and `true`, and a name generator labels them "scrollback" and "live", so a failure names the viewer directly instead of showing /0 or /1. A short comment on `writeSettings` records what the flag means, because a bare bool there is cryptic.

The expectations stay the same for both values. That is the point: the live display should give the same glyphs and the same single notice. If the live path really behaves differently, for instance in the timing of when frames are captured, the shared assertions will expose it. That would be a real fix to make elsewhere, not a reason to loosen the tests. It is probably worth checking that capturing output with animation on ends in a stable frame the assertions can read.